Picture formats are named in two places: the caption helpers declare a PictureType enum and pictureTypeOf, while PictureFile uses its own TypeBmp/TypeJpeg constants. The format should have one definition, owned by the picture file code, so callers and the caption module stop carrying duplicate notions.

The caption file holds more than captions. pictureTypeOf takes the last three characters of a path and compares them to "bmp" and "jpg" through the private equalsIgnoringCase helper, returning a PictureType. Meanwhile PictureFile::load and save take their own int constants. I want PictureFile to take PictureType directly, so the enum belongs with it. Leaving it in the caption header would make the picture code depend on caption code, so I take the enum, pictureTypeOf and equalsIgnoringCase out of this file. dropLast and pictureCaption stay, and the <cstdint> include goes from the header. I still need to check whether anything calls pictureTypeOf and give it a new home if so.

Other files follow. FileCommands::saveAs and MailSender::prepare switch to PictureType::Bmp and PictureType::Jpeg, and formatName takes the enum. The PictureType test leaves the caption tests. The NameScale table becomes one plain test that loops over the cases and reports the caption of any case that fails, and it keeps every case.